The text-run layout crashes or misbehaves when the in-table state is set but no table is actually open, because it reads table spacing from an empty table stack. Pixel rounding is also done separately in each layout file. Text runs should lay out robustly in this state, with rounding that matches the rest of the layout.

In layoutTextRun, halfSpacing is taken from m_tables.back().Spacing whenever m_inTable is true, and D depends on the same flag. Nothing in this function makes sure m_tables has an entry when m_inTable is set. On malformed markup the flag may outlive the stack, and then back() on an empty vector is undefined behaviour. I could try to keep m_inTable and m_tables in step wherever tables open and close, but that spreads the fix over the table code. A local guard here is simpler: treat the run as in a table only if m_inTable is set and m_tables is non-empty, and use that one value for both halfSpacing and D. When no table is open, the run falls back to the left margin and DefaultSpacing.

Separately, this file has its own rounded() built on std::nearbyint, as the other layout files and the surface's print do. I'll route it through a shared roundedPixels so all of them round the same way. A test should pin a text run with the in-table flag set and an empty table stack: it must not crash and should use the normal spacing.